Mivo can build a gallery site but has no way to put it on a server. Users want mivo-make to upload the finished site with rsync over SSH or with rclone, using destination details kept in Mivo.ini under a [Publish] section. No password should ever be stored; login goes through the user's own SSH keys or rclone's own configuration.

Today the Settings struct holds options and the recent picture and page folders, but nothing about a destination. Publishing from the console needs somewhere to read the server from, so I give Settings string fields for the transport, host, user, folder, ssh -F config, rclone remote and path, and the public address, plus a long long port. Following the existing pattern, each field becomes one row in the settings table under [Publish], with keys Transport through Address. Transport defaults to "rsync", and Port is a WholeNumber from 0 to 65535 where 0 means ssh's own configuration decides. SshConfig is a Path.

No dialog control exists for these yet, so the comment has to say they are kept as loaded and written back only when edited by hand. Empty values have meanings: an empty user or a port of 0 defer to ssh, and an empty folder means the home folder. Those meanings belong in the field comments, and the publish code has to honour them. A test should load an ini with a [Publish] section and save it unchanged, check that Port stays within 0 to 65535, and confirm that a missing Transport reads back as rsync.